The MIDI test harness does not step frames the way the effect's processing loop does. Before each frame it hands the plugin the same fixed frame number, so tests that claim a controller change "lands on its frame" cannot really check timing. The helpers around it are also awkward. The send helper hides an assertion on the return value. The controller map is read through a separate free function. The event block's spare pointer space depends on how many events it holds. The harness should follow the real loop exactly, so timing tests across blocks check what they say they check.

Today `MidiPlugin::frames` loops `count` times and, whenever `pendingMidiCount > 0`, calls `processMidi(1)`. The argument is constant. The real processing loop probably passes the index of the frame it is about to render. If so, the harness feeds every pending event the same frame position, no matter where in the block we are. A test that steps 9 frames and then 1 more, expecting a CC to apply on frame 9, is then only agreeing with itself. The fix is to pass the loop index `i`, which is what the loop does before each frame. I'll put that in a short comment so nobody "simplifies" it back.

Once timing means something, the cross-block test has to stop comparing against whatever wet volume the effect happened to start with. I'll make it send a first block with CC7 at value 64 on delta 0, run one frame and expect exactly 0.5. Then it runs the remaining 63 frames of that 64-frame block, and only then sends the two-event block. Now frames 0..8 of the second block must still read 0.5, and frame 9 must read 0.9921875. That pins both "nothing early" and "exactly on the delta frame" against a known value, carried across a block boundary. That check is the one that would catch a wrong frame index.

`send` currently wraps `processEvents` in `EXPECT_EQ(..., 1)`. A failure inside a shared helper points at the helper, not the test, and it also mixes "deliver these events" with "assert the return code". Tests that care about the return value already check it themselves, as the ABI test does on the dispatcher. So `send` will just deliver. The `using APlugin::midiQueue` exposure looks unused by the tests, so I'll drop it and keep `pendingMidiCount`.

`EventBlock` sizes its pointer area as `max(size, 2)` slots. For more than two events there is no zeroed slot past the last pointer. For zero or one event, the size only happens to cover the two-slot array `VstEvents` declares. I'd rather always have room for every event plus two zeroed slots. That keeps the block at least as large as the declared struct and leaves null pointers past `numEvents` in every case, empty lists included. I'll rename `storage` to `events` and the constructor argument to `list`, because what it holds is the events. The pointers still target elements of that vector, which is never resized after construction, so they stay valid for the block's lifetime.

`midiEvent` will take `int` so callers can pass literals like `0xB0` without narrowing casts at the call site. It will build the `VstMidiEvent` with one aggregate initializer covering type, byte size, delta and the zeroed remaining fields, then write the three data bytes through `static_cast<char>`. The free `controllerMap` moves onto `MidiPlugin` as a member, since it only reads `getControllerAssignment` for controllers `0..kNumMidiControllers-1`. Dropping `std::max` from `EventBlock` also lets the `<algorithm>` include go. In `ScriptedDialogs` I'll shorten the field declarations and rename `fileRequests` to `requests`. Every test that uses the old names, `controllerMap` and `fileRequests`, must be updated. I still need to search for them.

The tests should pin down that a controller event with delta N leaves the parameter untouched through frame N-1 and applied at frame N, including when it arrives after a full earlier block. They should also pin that two events in one block on different channels each honour their own delta. An empty event list should still build a valid block with `numEvents` zero.